Converting a large AutoHotKey file (or another source that opens its result in a new tab) freezes the window after the progress dialog closes. The whole result is built and laid out on the GUI thread. The tab also looks different from the same text opened as a file: it is wrapped and highlighted where an opened file of that size would be unwrapped, or plain, and no size notice appears in the status bar. A large conversion result should reach its tab the way a file of that size opens, with the heavy work done under the progress dialog and its Cancel.

Today `RunConverter`, for a source whose delivery is a new tab, calls `AskAndReadConvertSource`, which reads and converts off the GUI thread behind the "ConvertProgress" dialog. Once that dialog closes, it opens a new frame, joins `ConvertedHeader` and `ConvertedResultText` into one QString and passes it to the memo's `setText`. Building that string, converting it to the memo's encoding and laying out every line all happen on the GUI thread, outside any Cancel. The memo keeps its default wrap and lexer, so a result of hundreds of thousands of lines gets wrapped and highlighted. An opened file of that size would be shown unwrapped above `TfEdit::WrapLimitBytes` and plain above `TfEdit::LargeFileBytes`.

I want the tab text made where the rest of the work is made. `AskAndReadConvertSource` gets a flag asking for it. After `ApplyConvertOptions`, the worker checks progress once more so Cancel still applies, then builds the UTF-8 bytes and clears `Entries` so the two copies do not both stay in memory. For the bytes I factor a helper out of `ConvertedResultBytes` that takes a head: the BOM for the saved file, or the `ConvertedHeader` text for the tab. The tab text then follows the same line-by-line CR LF rule as the file output and is not built a second way. On the window side I hand the bytes to the frame with `SetToolText` rather than `setText`. Then I empty `TabText`, since the memo holds its own copy. I still need to check that `SetToolText` applies the same wrap and plain rules as opening a file and posts the size notice. The test expects both, so I must confirm that path does so. I could instead set wrap and plain in `RunConverter` by hand, but that would copy the thresholds out of the open path and let the two drift apart. The new code also writes to `frame->Memo1` directly, not to `CurrentEditor()`, because the frame was just created.

The note about what the importer left out still has to be shown after the text is in place, and the caret still goes to the start. Small results must behave as before: unwrapped only when large. I will keep the comparison against an opened file rather than asserting fixed wrap values.

The test takes two data rows: 10000 entries, to land above the wrap limit, and 400000, above the large-file limit. It first asserts that the generated text really falls between the intended bounds, so the rows stay meaningful if the limits move. It writes `Sort=0` so the entries keep their order and the expected text can be built directly. The same bytes are saved as a file and opened, and the test records that tab's wrap and plain state, expecting no wrap and plain only in the large row. Then it runs the converter with OK and the source path and checks several things. Exactly two questions are asked and none are unexpected. There is one frame, whose `utf8Text` equals the expected bytes byte for byte. The frame is modified and titled "Untitled01*", with the caret on line 0. Its wrap and plain state match the opened file, and in the plain row there is no lexer. The status bar shows `TfEdit::SizeNotice` for "Untitled01" at that size. Finally, no "ConvertProgress" dialog is left behind.